Each test file in the suite sets up its own fixture. Every one repeats the same work: setting the print level, taking a malloc baseline, clearing the log, and running teardown checks on the emulated bed. They also reach helpers such as log formatting and parsed log records through scattered names. The rb-tree tests should use the shared test fixture and its common helpers like the other suites, so that the baseline and log handling live in one place and stay the same everywhere.

The rb-tree tests currently use the old fixture style. They read a `malloc_start_` member to compare against `g_vexa_malloc_num` after destroy. They build messages and trace labels with `cont_fmt`, and they scan log records through `cont_records()`. The shared fixture being rolled out to the other suites (the list-stack, index-fill, sdt and lifecycle/ppu-load tests) replaces all of these. The malloc baseline becomes the `malloc_start()` accessor, formatting becomes `strf`, and parsed log records come from `log_parsed()`. The device and bed become `dev()` and `bed()`. If this file keeps the old names it will break or drift once the per-file copies go away, so I switch it to the common names.

This is a rename at the call sites and nothing more. The format strings are unchanged, so the "vexa_comm_rb_insert_spec_index Call %s Fail!" search text, the `SCOPED_TRACE` labels for each failing allocation, and the zeroed-record check after destroy all read the same way. I still need to confirm that `RbTreeTest` derives from the shared fixture and that `strf` matches `cont_fmt`'s printf semantics; the `%x` with `c.rc` and the `%u` with `nth` must format the same. I also need to check that `log_parsed()` exposes the same `msg` field. The existing tests are the check: InsertAtAGivenIndex, InitTwiceDestroyAndInitAgain and InitFailsCleanlyWhenAnAllocationFails should still pass with the same expectations.